A stored design today carries its five plant coefficients as a bare array, with mu, iv and nu kept as loose sibling fields beside it. Other parts of the tuning code already describe the same numbers as one design value. Because the two shapes differ, every place that turns a stored design into a working design, or back, has to copy fields one by one, which invites mix-ups. I want a stored design to hold its numbers as a single design value next to its name. The text format must still read back bit for bit, and the ten-item limit and name cutting must behave as before.

Right now TStoredDesign is a name, an array C of five coefficients, and separate mu, iv and nu doubles. The tests build one with a nested brace for C followed by the three ratios. Elsewhere the code is moving the same way: a regime result exposes r.design.mu and r.design.Tnu, and a tuned design exposes designed.mu rather than designed_mu. So the odd one out is the stored design. Its coefficients sit in a raw array while the loop uses named C1 through C5, and that gap is the cause of the field-by-field copying.

I'll give TStoredDesign a name and one design member that holds all eight values in the order C1 to C5, then mu, iv, nu. The Design helper then becomes a single brace list inside the design. One alternative is to keep C as an array and only group the ratios. That would still leave two shapes for one idea, so I'm not taking it. The round-trip test loops k from 0 to 4 over coefficients, which argues for an index operator on the design type that maps k onto C1 to C5. If it doesn't exist I'll need to add it, so that needs a look. Named access such as design.C1 and design.C2 covers the single-field edits.

The text writer and reader, and the editing code that copies stored designs in and out of the tuner, probably need updating to the new field paths. The on-disk text must not change. The tests should keep pinning this down: the header line of the text, exact read-back of -0.0, 5e-324 in C2 and the largest double in iv, 0.1 + 0.2 as mu, and a Cyrillic name cut to twice the limit in bytes while C1 still reads 1.0.